Arithmetic-coded JPEGs (sequential or progressive) are refused as "arithmetic coding is not supported", even though libjpeg reads them. On builds that decode through libjpeg they should load. Only the Windows build, which uses stb_image, should keep refusing them.

CheckFrame turns away every frame marker above 0xC2. It labels the coding from the marker bits, and any marker with bit 0x08 set is called arithmetic before anything else is checked. That blanket rule treats C9 and CA like lossless and hierarchical frames. They are really sequential and progressive frames with a different entropy coder, and libjpeg decodes them. I want to classify by bits instead. Bit 0x04 marks hierarchical (C5–C7, CD–CF). Low bits 0x03 mark lossless (C3, CB). Arithmetic is refused only when the decoder can't read it, which I express with a constant that is false on _WIN32, where stb_image is used. The precedence matters: CB has to report lossless and CD has to report hierarchical, not arithmetic.

The marker-refusal cases for C9 and CA have to go. In their place come CD and CB cases that pin down the new precedence. I also want a real arithmetic fixture in the picture fixture table. It is written by the libjpeg-based writer with an arithmetic flag that sets arith_code, so decoding it proves the path works end to end. How that fixture behaves on Windows, where it should be refused, still needs a look.